When a job descriptor's Type, TransparentColor or BMPSize value is refused, the error message puts the raw value in verbatim. A NUL byte, a vertical tab or an escape character in the value then cuts the message short or reaches a terminal or reply unchanged. Such characters should appear visibly in the message, and the rest of the message should stay intact.

Today ReadJobDescriptorFile builds its refusals by concatenating *text straight into the message, for example "Type " + *text + " in " + shown. CheckJobAsSent does the same with *values.bmpSize. A descriptor whose value ends in a NUL or an escape therefore yields a message that carries those bytes. Anything that treats the message as a C string stops at the NUL, and an escape goes to whoever prints it. I will add a small local helper that turns bytes below 0x20, and 0x7F, into \xNN in lowercase hex and leaves every other byte alone. All three value-quoting messages will use it. I am not stripping or rejecting these characters, because the user needs to see what is actually in the file. Messages that quote numbers we already parsed stay as they are.

The tests need to pin this down. In the JobDescriptor test I change the refused table's first element to std::string, because the inputs now contain embedded NULs and must be built with an explicit length. I add a Type value of "1\0x\x1b", expected to show as 1\x00x\x1b. I add a TransparentColor value of "7\0", expected to show as 7\x00, which checks that the message continues past the NUL. The encoding service case with a vertical tab now expects \x0b.